A phone, or anything else on the link, that sends nothing but unparsable text makes the document splitter write an error line for every piece it drops, each followed by an echo of up to 4 KB of that text. A sustained flood therefore grows the log about as fast as the input arrives. The log should stay bounded under such a flood: a few lines a second, each error line still carrying its echo. Later lines should say how many were left out, so the log stays useful for diagnosis without being driven by whoever is sending.

Today the splitter logs every drop as it happens. When it gives up on a piece it writes either "Not able to parse Recv request from Tavix len 4096" or "Unknown request received", followed by an echo of the dropped text. A flood of about 1300 KB is about 300 or more drops of roughly kCarryBytes each. That gives the same number of error lines and nearly the same volume of echoed text, so the log scales with the input. The sender decides how large our log gets.

I don't want to drop the echo or log only the first failure. The echo is what makes an unparsable stream diagnosable, and a single line hides how long the flood lasted. A rate limit that lets a short burst through, then allows a few lines per second and reports the number suppressed in the next line it writes, keeps both the content and the scale of the flood. The same problem appears in discovery's ignored datagrams and in the XML dispatch of unknown documents, so the splitter should use that shared outside-input throttle rather than its own counter. The burst and per-second limits then mean the same thing everywhere.

Details to get right: the error line and its echo are admitted or suppressed together, never separately. The suppressed count is appended to the next admitted line, formatted as the error text followed by " (" and ending in " left out)". The decision is time-based, so it reads the platform clock. A test can then drive time with a manual clock and needs to restore the real one afterwards.

The test should cover both failure modes: text with no declaration, and a declaration with an opening request but no end marker. It feeds about 1300 KB over three simulated seconds, advancing the clock by one second between rounds. It should check that at least 300 pieces' worth was fed and that at least the burst of error lines was written. Errors should stay at or below three seconds times the per-second limit, and every error line should keep an echo. The whole log text should not exceed twice kCarryBytes per error line. At least one written line should carry the left-out count.